The windowed benchmark times its passes with each one writing its report over the previous pass's report at the same path. Overwriting makes every pass cut the old file short. The real monitoring cycle never does that work, because it deletes its plain report after sending it. The benchmark should behave like the cycle: clear the report between passes, keep that deletion time out of the windowed pass figures, and print the deletion time separately. Then the comparison with the whole-table run and the command-line tool reflects only database pass work.

Right now the windowed loop calls Pass with the same reportPath for every pass, from 0 to kRows / kWindow. It measures the whole loop with the wall clock and CpuSeconds, and it accumulates only the registry store time in windowedStoreSeconds. Because nothing removes the report between passes, each pass after the first probably truncates the existing file. That truncation lands inside the windowed timing. It isn't database work, and neither the cycle nor the tool pays for it, so the windowed rows-per-second and per-pass figures come out worse than they should.

I plan to add a small helper that deletes the report with platform::DeleteFile, times the deletion with Clock, and adds the result to a removeSeconds accumulator. The loop calls it after each Pass. I then subtract removeSeconds from the windowed wall time, unlike the store time, which stays in it and is tracked as a separate "of which" figure. Another option would be to write each pass to a fresh path. But that would pile up files and still wouldn't match the cycle, which deletes the report. The comment needs to say why the deletion falls outside the pass time. The CPU figure from CpuSeconds still includes whatever processor time the deletes use, since only the wall time is corrected. That error should be small, but I'll mention it in the reasoning rather than hide it. The last pass also deletes its report, which is fine.

The summary line has to report the deletion time next to the registry store time and say clearly that it isn't counted. The whole-table run is a single pass, so it needs no such change. Any check should confirm that windowedSeconds equals the loop time minus removeSeconds, and that no report is left over after the windowed loop.